When the package is uninstalled with REMOVEUSERDATA=1, its scheduled task is deleted, but the task folder that held it may remain behind in the system's Tasks directory. A full uninstall should leave no task folder at all, so nothing of the product lingers in Task Scheduler.

The uninstall test currently checks only that the task file itself is gone, along with the "installed" profile file, schedules.json and the folder. That passes even if the task's parent folder under Tasks is left behind, empty. Removing all user data should also drop that folder, so the test needs to check the parent too. I get the parent by cutting `task` at its last backslash rather than building the path again. That keeps it tied to wherever the task actually lives, and the check then covers the task as well.

The same need appears in the profile-runs test. There, remove-user-data runs twice and has to clear the folder each time, including when the folder already exists but is empty. The test should prove it is gone after both passes. The uninstall path itself probably needs a look, since it must remove the folder only once it is empty.